Thumbnails loaded in the background reach the screen late. The view only notices finished loads by polling on a repaint timer, so each image waits for the next tick, and the timer keeps firing while anything is pending. Starting the next batch of loads can also stall behind the cleanup of finished ones. Each thumbnail should be shown as soon as its load completes, without polling, and new loads should start without delay.

Today LoaderFinished sets repaintDue_ and wakes the starter. When ObtainImageThreaded returns true, NoteLoadsPending arms a 30 ms timer, kLoadTimer, if a handle exists. The timer handler presumably checks repaintDue_, invalidates and delivers loaded params, so every result waits up to a tick. In StarterBody, FreeLoaders(done) runs before the new loads are started, and freeing waits for the workers to end, so fresh work queues behind teardown.

I'll have LoaderFinished post a GUI-thread call through GuiCallPost. The deliveryPosted_ atomic coalesces calls: exchange(true) means a burst of finishes posts only one. The lambda captures self_ and dereferences it, so a call arriving after the view is gone does nothing. In LoadsDelivered I clear the flag before Invalidate and DeliverLoadedParams, so a load that ends during delivery posts its own call instead of being lost. NoteLoadsPending and the timers include go away. The timer handler, kLoadTimer, loadTimerOn_ and repaintDue_ still need a look, and probably removal, in the header and elsewhere. In StarterBody I'll move FreeLoaders(done) after the start loop.

The benchmark can no longer sleep 30 ms and repaint. Results now come through the event loop, so FillScreen has to call Application->HandleMessage, and main must run the benchmarks inside an application. A test should check that a finished load alone, with no timer, triggers a repaint and delivery. It should also check that many finishes post one call, and that a load finishing during delivery is still shown.